Appending a node to a NodeList currently walks the whole list from the top to find the end, so building up long branches such as object lists gets slower with every node added. Appending should take constant time and still place the node after the current end.

Today NodeList::Append starts at first and follows next until it reaches the node with no successor, then calls Insert after it. That costs one step per existing node, so filling a branch is quadratic. The list already keeps first and each node keeps pred and next, so the simplest fix is to also keep a last pointer on the list and make Append just Insert after last. That keeps Append going through Insert rather than duplicating the linking logic. A separate node count or a cached tail in the caller would not help; the list is the one that sees every link change.

The invariant has to hold wherever links change. In Insert, when the new node has no next, it becomes last. In Node::Unlink, when the removed node had no next, last falls back to its pred, which is null when the list empties. If any other code writes first or the links directly, it would also need a look. A test should append, unlink from the end, insert after the tail and append again, checking the order. It should also empty the list fully and append once more, so a stale last cannot survive.